Failure records for archive operations are today read only by parsing the last "[QV:...]" tag out of a message's text. Failures that already carry a typed application error code still have to go through text to be classified, so a stray tag inside user-visible text can decide the outcome. Failures that carry a code should be classified by that code, using the same table and the same compression overrides as the tag path. Failures shown without any tag should fall back to the caller's code.

Right now failure_from_tagged_message and compress_failure_from_message look up the last tag in a string against kTagTable. Rows are keyed by tag name as string_view, and anything unknown or untagged yields the fallback code, `internal`, not retryable. The extract path is moving to AppFailure objects that carry an AppErrorCode. Reading the record from the rendered message would mean formatting the tag into text and then parsing it back. Worse, a tag embedded in the user text could win. So I key kTagTable by AppErrorCode and add failure_from_app_failure and compress_failure_from_app_failure. I also expose fallback_failure so the fallback record has one definition. The string-based functions stay for messages that still arrive as text, presumably by parsing the name to a code first. I'd rather not rebuild the string table beside the enum one.

The test should pin equivalence, not duplicate the table. For every code index up to kAppErrorCodeCount, I build an AppFailure with Japanese text and compare both new functions against their message counterparts applied to failure.message(). That covers table rows, non-table codes and the compression overrides at once. Untagged failures are the edge case. I check them with text that contains a tag, such as ERR_DISK_FULL or ERR_DEST_EXISTS: the record must still be the fallback, or archive.compress_failed, internal, not retryable. This shows the text is never parsed. I also assert that fallback_failure builds the expected record.